The MSG Level 1.5 record files (prologue and epilogue) can now arrive compressed, but the code that checks and reads them only handles plain files. It measures the record from the file's size and then reads pieces at random offsets. A compressed record is therefore either refused as short or read wrongly. Compressed records should be accepted and read just like plain ones, with the same clear message when the record is too short.

Today RecordFile opens a SegmentFile and works out how many data-field bytes the file holds as file_.size() minus the header length. It remembers dataOffset_ and answers each Read(offset, length) with a fresh ReadAt at dataOffset_ plus offset. That works when the bytes on disk are the data field. For a compressed file the size is the compressed size, and random ReadAt calls would force the decoder to seek around. The rest of the join code is moving to SegmentSource, which probably serves decompressed bytes and is best read forwards, so the record code has to follow.

My plan is to switch the member to SegmentSource and, in the open step, read the whole record once: resize record_ to recordBytes and take one ReadAt from the header length. The count returned becomes `held`, and it feeds the existing check against DataFieldBytes and the existing "is not an MSG Level 1.5 record" message, so a truncated or short record is still refused with the byte count it really had. The records are of fixed, known size, so buffering them whole costs little. After that, Read becomes a const slice of record_, and dataOffset_ goes away.

Since open refuses any record with fewer than recordBytes bytes, later slices cannot run short. Read therefore no longer shortens, but callers must keep offset plus length within recordBytes. I still need to check that every caller does. Tests should open both a plain and a compressed record and get identical fields, and a truncated compressed record should give the same refusal message with the short count.